The test fake for file, colour, font and print dialogs does not follow the project's formatting conventions. Its constructor initializer is split over two lines where it fits on one, and brace-initialized temporaries such as Answer{...} and Call{...} have no space before the brace. Other sources use the other style. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that running the formatter across the tree leaves it untouched and real edits are not lost in whitespace churn.

The FakeFileDialogs source records each dialog call in `calls` and hands back queued answers. When a queue is empty, getOpenFileName and getSaveFileName return a cancelled Answer that carries the request's filterIndex. getColor, getFont and printSetup record a Call with an empty Request. None of that logic needs to change. The problem is purely layout. The constructor puts its `m_previous(FileDialogs::instance())` initializer on a separate line, and the braced temporaries `Answer{false, {}, req.filterIndex}` and `Call{Color, Request()}` are written without a space before the brace, which is not how the formatter lays them out.

I could hand-edit only the lines a reviewer happens to notice. A better approach is to apply the formatter's output to this file along with the rest of the tree, so that the header's trailing comments and the wrapped getExistingDirectory declaration, the test files and the editor form all settle into the same style together. The constructor fits within the line limit on one line, so it collapses. Every braced temporary written after a type name, such as `Answer {` and `Call {`, gets the space. I should check that the content of each statement stays the same: the ternaries still pick `fileAnswers.takeFirst()` when answers are queued, and every early return in getColor and getFont still happens before the take.

Behaviour does not move, so this file needs no new test. The existing suite passing unchanged is the check. The other thing worth confirming is that a second run of the formatter over this file is a no-op, which shows the style settings and the checked-in source agree.